The wireless-window benchmark no longer builds. The main dialog's header and the shared Qt widget headers have moved to new locations, and the dialog no longer exposes its wireless window as a public member. The benchmark needs updating so it compiles and measures the wireless window again.

This benchmark includes the dialog header as app/ConfigDlg.h and the font and message-box helpers as widgets/AppFonts.h and widgets/MessageBox.h. It reaches the wireless window by dereferencing the dialog's m_wirelessDlg member. In the restructuring, the dialog now lives under ui/main, and the Qt-specific widget code has moved under widgets/qt, with the message-box header renamed to MessageBoxQt.h. The dialog's owned child windows are now reached through accessors instead of public members. The other benchmarks and tests are changing the same way, so this one should follow rather than keep a compatibility shim at the old paths.

The fix is to point the three includes at their new paths and to take the reference through WirelessWindow(). That accessor probably returns a reference, which drops the explicit dereference. Nothing else in the measuring loop should need changing. It is still worth checking that it uses no QString-returning calls or busy-flag fields, since those are also changing in the sibling benchmarks. No new test is needed: the benchmark compiling and running its openings unchanged is the check.